When a member leaves a room, the broker keeps their retained "gone" will on its presence topic forever. Every later joiner is sent the will of every member who has ever connected, and that pile grows without bound. Joiners should remove these leftover wills from the broker once they have seen them, so only current members' presence stays retained. A Gone message should also not be dropped as stale just because of its sequence number.

Right now `Room::OnMessage` ignores the retained flag it is given. `Apply` drops any message that fails `Fresh(m.member, d.topic, m.seq)`. When a member's Gone will arrives, `Apply` updates the member table and, if the count changed, notifies the listener. Nothing ever clears the retained will, so the broker keeps one presence entry per member that ever connected and sends all of them to each new subscriber. To fix this, `Delivery` has to carry the retained flag from `OnMessage` through to `Apply`. In the Gone branch, when the delivery came in retained, I publish an empty retained message on the same topic, which is the usual MQTT way to delete a retained message. I also exempt Gone from the freshness check. A will is the last thing its member sends on that topic, so there is no later number to guard, and there is no need to keep a sequence entry for a member who is gone.

I clear only retained Gone messages. A live Gone is one the broker is delivering as it happens, and removing it there is not needed. I send the clear only after `fits` passes, so a message that fails the topic or type checks never triggers a publish. The test fake broker has to treat an empty retained payload as an erase rather than storing an empty entry. The late-joiner test should then check that only one presence topic (containing "/m/") is left retained after the joiner processes the departed member's will.